The damaged-file test builds its bad input by saving a project whose memory holds a bin width of 1e15. Once saving refuses values the reader would reject, that file cannot be produced that way. The test still needs such a file, and the refusal itself needs coverage.

The test helpers can read and write whole files and decode fields such as `i32At`, but they cannot alter a stored value. `DamagedFileChangesNothing` gets its damaged bytes by setting `m_rta[11].m_binWidth = 1e15` and saving. That only works while the save path writes whatever it is given. Since a save is about to refuse out-of-range values, the test needs another way to get bytes the writer would never produce. I'll add `replaceDouble`. It encodes `from` and `to` with `ByteBuilder().f64`, searches the buffer with `std::search` and overwrites each match in place, so the size never changes. It returns the number of replacements, which lets the caller assert exactly one. That matters because an 8-byte pattern could show up by chance.

The test saves a distinctive sentinel, 1.2345678901, and then swaps in 1e15. I chose byte patching over hand-building a whole file because the layout comes straight from the real writer. `<algorithm>` has to be included. The failed-save test should check that saving 1e15 fails, gives the expected message, and leaves the file on disk unchanged.